Phone JPEGs that carry extended XMP, such as a depth map split over several APP1 segments, are refused as damaged today. Each piece is read as if it were a whole packet, and cut text counts as "not well-formed". These photos should be handled: places in the first extended piece should be found and removed, and the natural cuts between pieces should not count as damage.

Today the JPEG scanner hands each extended-XMP segment to the collector as an ordinary XMP block. `TCollector::Xmp` runs `FindXmpPlaces` on it. That piece ends in the middle of a tag or in the middle of the depth data, so the packet comes back damaged and `Damage(Unsupported, …)` refuses the whole file. I want the JPEG scanner to tag these segments as a separate piece kind. `Xmp` then takes a flag saying the text is a piece and skips reporting damage for it. In `FindPlaceTaken` I only read the piece whose four-byte offset field, which sits just before the data, is all zeros. That is the first piece. It is where the descriptive attributes usually live, and the later pieces are mostly bulk data. I guard the look-back with `block.range.offset >= kXmpPieceOffsetBefore` so it cannot run before the start of the file. I could reassemble the pieces by GUID and offset instead, but that means buffering and ordering segments for little gain.

The XMP scanner also has to change. A first piece often ends inside a description's start tag. Namespaces must still be taken from a tag that is cut short, and the whole attributes of a cut `rdf:Description` must still count as places. The test builds a JPEG with a normal packet plus two extended pieces. The cut falls inside `GDepth:Data`. It checks that the field names are "XMP ps:Country, XMP ps:City", that removal succeeds, and that neither "Oslo" nor "Norway" is left in the file.